The file stamp that read-ahead uses to spot a changed or replaced file is mixed from the modification time, size and inode in signed 64-bit arithmetic. The sum can overflow, and signed overflow is undefined behaviour. The stamp should still identify the file's state, with well-defined wrap-around.

Today `fileStamp` turns `st_mtim` into nanoseconds as a signed 64-bit count. It multiplies that by 31, adds the size times 1000003, and adds the inode, all in `std::int64_t`. Nanoseconds since the epoch are already around 1.7e18, and times 31 that is far past the signed range. So the expression overflows on any ordinary current file. That overflow is undefined, and an optimiser is free to do anything with it. The stamp only needs to be a mix that changes when the file changes, so wrapping is fine as long as it is defined. Unsigned arithmetic gives exactly that. I'll compute everything in `std::uint64_t`, with each operand cast and each constant made unsigned, and add a comment that the wrap is intended.

The return type in the header, `Entry::stamp`, and the local `stamp` in `run()` must all become `std::uint64_t` so that no signed conversion creeps back in. Zero still means the file cannot be looked at. A real mix could land on zero, but that is as unlikely as before. Other places that compare or store stamps probably need a look for signed types. A test should check that the same file gives the same stamp twice, and that the stamp differs after the file is rewritten or resized. Ideally it also builds under UBSan so that a signed overflow would be caught.